Several test files each carry their own copy of the helper that fetches a page from the test site through Python, and some also copy a beacon-reading helper. The copies should be replaced by one shared definition, so that a fix or change to how tests query the site only has to happen in one place.

In this file, an anonymous-namespace `SiteGet` runs a `python3 -c` one-liner with `urllib.request` on the shell-quoted `site + path` and returns the command's output. The same body appears word for word in at least three other test files. Two of those also define `BeaconValues`, and the two versions differ. One matches only quoted string values. The launcher's version also accepts `null` and returns capture group 2, so a null value comes back empty. I am moving both helpers into the shared `login_steps` namespace and pulling them in with using-declarations. This keeps the call sites unchanged. The shared `BeaconValues` has to behave correctly for both groups of callers, so I still need to check which regex it uses.

The launcher test also has a private `Count` substring counter. I am dropping it in favour of the existing `CountMatches` with a regex. The patterns "game host fit: 1" and "game host fit: 0" contain no regex metacharacters, so the counts should stay the same. No new test is needed. The existing tests should pass unchanged, and a beacon test that sees a `null` value should still get an empty entry.